With the Real physics model the power indicator can now go past the classic maximum. The last part of the slot reaches 10 m/s. The power tooltip still says only "set the initial velocity", with no range, so players can't tell what speeds they are picking or that the model changes the top end. The tooltip should state the real range.

The kTipPower tooltip says only that the diamond indicator sets the cue-ball's initial velocity. The indicator's strength no longer maps straight to speed. TableWorld now has LaunchSpeed, which passes the strength through unchanged for the classic model and uses RealStrength::SpeedFor for the Real one. The shot planner's Play and Departure and the break and nine-ball run helpers all call it. So the same slot position gives a different speed depending on the model, and the tooltip should say so.

I am keeping the change to the text itself. It says 0.19 to 4.2 m/s, and that with the Real physics the last 40 % of the slot rises to 10 m/s. These figures have to match kMinShotPower, kMaxShotPower and RealStrength's curve, which I still need to check in the shot_power header. I could build the text from those constants, but the tooltips are plain constexpr literals, so a fixed string fits. A test could check that the numbers in the string agree with the constants and with SpeedFor at the ends of the scale.